When I pick whether a batch run passes over or re-files the files it has filed already, the review page keeps showing the wording it had before I chose. The notes about already-filed files, and about files sharing a name, should follow the choice at once, so that the review says what the run will actually do.

At present ShowAlreadyFiled writes one note: how many of the taken files the file table names already. It is recomputed only when the run's files change, through RunFilesChanged from the sound list and the All_subfolders toggle. Nothing listens to the filed_files radio group. Now the review texts are going to depend on filed_files->itemIndex(). There will be a note from UntoldText about filed files the run cannot tell apart from others with the same name and recording time. SharedNamesText in ShowFileNames will also take the choice. With that dependency, a click on the group has to redraw both texts, or they stay stale.

I connect RadioGroup::itemClicked to a lambda that calls ShowAlreadyFiled and then ShowFileNames. I don't route it through RunFilesChanged, because the set of files has not changed and only the wording has. Calling both keeps the two review notes consistent with each other. A test should click each option and check that the already_filed and file_names texts change to match it. The group's visibility should still follow whether an already-filed or untold note was offered.